The form converter cannot represent a null variant. A property value of type vaNull in a binary form is rejected with "Value expected but end of list found", even though Null is a valid value for a variant property. The text form has no way to write one either. Null should round-trip between binary and text like True, False and nil do. An identifier literally named Null should stay distinguishable through a type suffix.

Separately, unsuffixed text floats should read back as vaDouble rather than vaExtended, because the framework's floats are doubles. Extended values should then carry the :Extended annotation instead.

Today the binary-to-text writer treats vaNull as an error in every position: it reports "Value expected but end of list found". That is right inside a list, where a zero byte terminates the list. But a property value can legitimately be a null variant, and that is also the byte 0. On the text side, ConvertValue has no way to produce vaNull. A symbol becomes vaTrue, vaFalse, vaNil or vaIdent, so Null would end up stored as an identifier.

I will mirror how True, False and nil are handled. When writing text, vaNull prints as Null. The helper that decides when a vaIdent needs a ":Ident" annotation grows to include Null, and I'll rename it IsValueName, since it is no longer just booleans and nil. An identifier called Null then prints as Null:Ident, and the round trip stays exact. When reading text, a bare Null with no type name emits vaNull, matched with SameText, so "NULL" works too.

The edge case is lists. Inside a list, a null would be read back as the terminator and would silently truncate the data. ConvertValue therefore gets an inList flag, which the list loop sets to true. If a Null appears there, I report it as "Null cannot be a list item". That report has to point at the Null's own line. I'll capture FParser.SourceLine() before NextToken and TakeTypeName advance past it, then pass it to ErrorAt. In the binary reader, a vaNull met in a list is presumably consumed by the list loop as its end before the value switch ever sees it. So the switch case only needs to print Null, and a comment should say so. Nested collections and property values still reach it as a real value.

On floats: an unsuffixed literal now defaults to vaDouble instead of vaExtended, because that is what the framework's floats actually are. The annotation rule flips with it. vaDouble printed in plain form no longer gets Annotate(vaDouble), while vaExtended is now always annotated, whether shown as a decimal or as raw hex. Otherwise 1.5 would read back as a double and change type. vaDouble values that have no decimal form still print as raw hex with 'd' or the type name through their existing path. The header comment describing notations needs updating: floats give vaDouble, the annotation example becomes 1.5:Extended, and Null joins True, False and nil, with a note that it is never a list item.

Tests should pin down several things. The byte 0x00 as a value must round-trip as " Null", and vaIdent "Null" must round-trip as " Null:Ident". "NULL" must parse to 0x00. Existing extended round-trips now carry ":Extended". Double values, including -0.0, print bare. "1.5E0" must produce the vaDouble bytes. The old malformed-binary case expecting the "Value expected" error for a bare 0x00 value goes away. A text case should check that Null inside a list is rejected and reported at its own line.